The check that refuses feeds declaring a DTD is buried in one platform's feed-reading code, in an anonymous namespace. It should live with the shared text code, so every platform's parser refuses such feeds the same way before parsing anything.

Today the prolog scan sits privately beside the libxml2-based reader. It skips a UTF-8 byte order mark and whitespace, then steps over processing instructions and comments. It answers true only when the next thing is "<!DOCTYPE". An unterminated "<?" or "<!--" makes it answer false, and so does input that is empty or only whitespace. Nothing in it depends on libxml2, so I am moving it verbatim into namespace text, next to AddressProblem. Its declaration and comment go in the shared header, alongside a FeedRead struct for parsers to fill. The reader then calls text::DeclaresDocumentType, and its local copy goes away. I am not rewriting it, so no behaviour changes.

Tests on the shared function should pin these down:
- a leading BOM
- whitespace, comments and an XML declaration before the DOCTYPE
- a lowercase "<!doctype" staying unmatched
- unterminated comments and processing instructions answering false
- an ordinary root element answering false

Other platforms' readers probably need a look, to make sure they call it before parsing.